The voice renderer's last step on each chunk is being restructured to work on four frames at a time instead of one. That step runs the optional high-pass, with the right channel taking the filtered left when the voice is not stereo, scales each frame by the amplitude envelope and adds the guarded result into the output. The restructured step must give bit-identical output and filter state to the plain per-frame form. This must hold for every chunk length, including tails that are not a multiple of four, and for hostile inputs such as NaN, infinities, denormals and a scale that overflows float.

Today the renderer finishes a chunk one frame at a time. For each frame it high-passes the sample in place when the chunk asks for it, through `highPass` on the voice's `hpfStateL` and `hpfStateR`. Without the stereo flag the right channel is set to the filtered left. It then adds `outputGuard(sample * float(env * ampScale))` into the left and right outputs. I am moving this to four-lane blocks, and the high-pass into a block form that keeps its states in locals. That speeds up the hot path, but it can quietly change results in ways an audio listening test would never catch.

The risk is floating-point order and conversion. The gain has to be formed in double as `env * ampScale` and only then narrowed to float. If a lane version multiplies in a different order, or narrows earlier, the results differ: with `ampScale` at 1.0 and an envelope of 1e300 the product must become infinity in the narrowing and nowhere else, and a 1e-310 envelope must come out as zero. The mono case must copy the already filtered left into the right. It must not filter the right on its own, and it must leave `hpfStateR` untouched. I want one test that holds the block version to the per-frame form exactly.

I compare with `memcmp` and not float equality. NaN never equals itself, and -0.0 equals 0.0, so `EXPECT_EQ` would either fail on correct NaN output or let a sign-of-zero change slip through. I compare the double filter states by bytes for the same reason. The reference is written inline in the test from `onePoleLowPass` and `outputGuard`, with its own copies of the states. That way it cannot share a bug with the code under test. This means the test needs `dsp/one_pole.h`, `<limits>` for infinities and NaN, `<iterator>` for `std::size`, and probably `engine/master.h` for `outputGuard`.

Coverage comes from three things. First, every frame count from 0 to `kVoiceBlock`, so full blocks of four, the leftover tail and an empty chunk are all exercised. Second, eight forms: high-pass on or off, stereo or mono, and a normal or overflowing scale. Third, sample and envelope tables chosen to be hostile: NaN, plus and minus infinity, values near 1e20, a float denormal, -0.0 and ordinary values. The right channel reads the sample table at an offset so the channels differ. The envelope index shifts with the frame count, so across lengths each sample meets each envelope value.

The outputs start at preset values, most of them nonzero, so the test checks that the step accumulates and does not overwrite. The filter states start at 0.1 and -0.2 and are compared after the call in every form, including the ones where the filter is off and the states must not move. The chunk is zeroed with `memset` first, so fields the test does not set are deterministic.

The voice is marked active before the call and I expect the step to return true. That probably means it reports that the voice is still sounding, but this test does not examine the return value further. Any rule for deactivating a voice at the end of a chunk still needs a look and its own test.